Across the mail test suites, each check that an operation throws a particular exception is written out as a hand-rolled try / FAIL() / catch block. The blocks disagree with each other: some use FAIL(), some ADD_FAILURE(), and some give a message while others don't. We want one consistent, shorter way to say "this must throw this exception type, then check its message", so the tests read cleanly and fail in the same way.

In the transport stream tests, two places check for exceptions with the same pattern. One is ReadLine on a write-only handler, expecting EMxException with "Not Connected". The other is WriteStream from a short source, expecting EMxNoDataToRead with "No data to read.". Each calls the operation inside try, calls FAIL() if nothing is thrown, and asserts on what() in the catch. The other test files repeat this with small variations in message and failure macro. I'd rather share one helper in a common test header, raised.h in namespace test. It runs a lambda and returns something pointer-like to the caught exception of the requested type, or empty after reporting a failure, with an optional note for that failure. The call sites then become an if on the result, and the assertions go through e->. A macro or EXPECT_THROW can't hand the exception object back for checking, so a small function template seems like the better choice.

One edge case: after a failed WriteStream, the test still asserts WorkLevel(Write) is 0, so the helper must not abort the test. That assertion has to run whether or not the exception fires. The exception type must also match exactly what is caught today, so a wrong type still propagates or fails instead of being swallowed. Each changed file needs to include raised.h.